Cubing refusals are stored as a bare int string id, and their text is chosen by a raw integer language offset. Nothing stops an arbitrary number from being passed as an id or a language. The cubing result and its refusal text should use typed string ids and a typed language, like the rest of the message code.

Today CubingResult keeps refusalId as an int, with 0 meaning no refusal. cubingRefusalText takes an int languageOffset and forwards it to calcMessage. Message, CalcMessage, calcMessage, fillMessage and CalculationLoadResult are all moving to StringId and Language. So this header has to follow, or callers would need casts back and forth. I type refusalId as StringId, defaulting to StringId::None. I take a Language in cubingRefusalText. I include the language and stringids headers directly instead of relying on textgrid.h to pull them in. In the implementation, the refuse and refuseField lambdas take StringId, and the "no reason" check compares against None rather than 0.

The callers of cubingRefusalText still need a look so they pass a Language and not an offset. Any code that compares refusalId to 0 will stop compiling, which is what I want. A test should pin down two things. With no refusal, only the TransferFileError line is produced. With a refusal, a second line appears with the arguments filled in.